The Windows lock tests only check that a killed process's lock is released. Nothing checks the results file itself when several real Windows processes append to it at the same moment and some are killed partway through a write. The shared many-process tests cannot run under Wine because they also rewrite and delete, so append-only concurrency goes untested on Windows. I want coverage for that case. After the next append, the file should hold only whole records. Every append that a killed process saw complete should be present at least once.

The Windows lock tests spawn child processes through `BARDRILL_CHILD_TASK` and `testing::Child`, and they can kill a child and confirm with `Wait()` that it was killed. Today they only check lock release: a lock held by a killed process can be taken again within 10s. The shared tests that run many processes do more than append, and Wine cannot handle their rewriting and deleting. As a result, nothing runs on Windows to show that concurrent appends, or a kill in the middle of a write, leave the results file sound. That is the failure that matters most to users: the exam results are lost or torn.

I plan to add a child task that opens a `ResultsFile` at the given path and appends numbered records for one student forever. After each `Append` returns, it reports the number back to the test with `testing::Tell`. The test can then learn exactly which appends a process saw finish before it died, and it never has to guess from timing. I use a record built with `MakeNewRecord` where the record number goes in the seconds field and the student number in `Bangou`. That makes each record's expected bytes fully determined by its decoded fields, so if I re-encode the record and compare, any torn or mixed record shows up.

The test starts three appenders on one file whose name uses non-ASCII characters. It waits a random 100 to 299 ms from a seeded `mt19937`, kills each appender, and drains what it told. A kill can land between the write and the `Tell`, so a record may be in the file without being reported. A retried or half-written append may also leave copies. For this reason I check for at least one copy and do not require exactly one. A student with no report at all counts as a failure, because the test would then prove nothing. A kill can also leave a partial tail, so before checking I do one more append from the test process, since the next append should cut back a half-written record. After that the file size must be a multiple of `kRecordSize`. I run five trials, each under its own `SCOPED_TRACE`, and remove the file between trials.

The includes need `<map>`, `<random>`, and the results file header. The test relies on existing helpers I should confirm: `testing::Tell`, `Child::Read` returning false at end of stream, `testing::files`, `ReadFrom(1, …)`, and `ResultRecord::Decode`. It pins down two things: no torn records survive, and no append that returned is ever lost.